Tests that use the host sandbox only isolate /etc. The Redis set-up both edits files under /etc and creates folders under /var, such as /var/log/redis and /var/lib/redis. Right now those folders land on the real machine when the tests run. The sandbox should keep /var changes private to the test child as well, so nothing leaks onto the host.

Today the HostSandbox constructor creates "upper", "work" and "bin" under the root and mounts a single overlay on /etc, with /etc as the lower layer. That covers the Redis configuration file. The config steps also run "mkdir -p /var/log/redis;mkdir -p /var/lib/redis", and nothing diverts those, so a test run writes into the real /var. The fix is to treat /var exactly like /etc. I loop over "etc" and "var", giving each its own upper and work directory. I name them "etc-upper", "etc-work" and so on so the two layers never share a work directory, because overlayfs needs a distinct workdir per mount. The error message names whichever directory failed to mount. I still create bin() separately and prepend it to PATH as before. I also update the header comment so it says that /etc and /var are now overlaid.

One thing to keep in mind is that the juicefs test helper mounts its own /var overlay inside its child. If a sandbox child ever runs that helper too, the two overlays would stack. Stacking looks harmless, but it probably deserves a look. A test should check that after the Redis config runs, the folders exist inside the sandbox and do not appear on the host.